The modal-window test for the on-disk change watcher sets up its world by hand. It makes its own scratch folder, starts a fresh Core Data context, points the spec catalog at the folder, and resets the watcher factory at the end. The other portfolio tests already get all of that from the shared PortfolioTestowe fixture. This copy can drift from the shared one and hides what the test is really about. The test should run on the common portfolio fixture and keep checking the same behaviour.

Right now this test is a plain TEST. It builds a KatalogTestowy, creates "Tarrowind/All Beans" under it, calls StosCoreData::nowyKontekst, and asserts that SpecKatalog accepts the folder as its base URL. Only then does it install the watcher with a 0.05 interval. At the end it starts another context and clears the watcher factory through BazaFasolek::setFabrykaObserwatoraZmianNaDysku. All of this setup repeats what PortfolioTestowe::SetUp does. The load test is also being moved onto that base instead of doing its own context-and-catalog dance.

I'll make the test name an alias of PortfolioTestowe and turn it into a TEST_F. The folder then comes from the fixture's katalog helper, relative to the portfolio, so the path becomes plain "All Beans". The direct includes of BazaFasolek, SpecKatalog, StosCoreData, KatalogTestowy and gtest can go, because the fixture header brings what the body still uses. I could instead leave the test standalone and only swap KatalogTestowy. That would still duplicate the context and base-URL steps, and it is exactly the duplication I'm removing.

Two teardown details matter. The final nowyKontekst stays, with a comment: the watcher belongs to the graph and must be torn down before the application, not during static destruction. The explicit factory reset goes. I still need to confirm that the fixture's teardown (or its next SetUp) clears the watcher factory. Otherwise later tests would inherit a 0.05-second watcher. The test should still pin the same behaviour. No "During" flow appears while the message box runs, the folder exists on disk, and the flow shows up within 5000 ms after the box closes.